Today the tests and the fuzzer lower the recurrence and occurrence bounds through process-wide setters, and then must remember to restore them. They also switch on expansion from DTSTART the same way. A test that fails or forgets leaves the lowered bounds for every later document in the process. Callers should pass the bounds with each collection call, and the running program should keep its normal limits.

At present, collect_occurrences reads its bounds from global state. That state is set through set_recurrence_instance_limit, set_occurrence_limits, set_rule_step_limit and set_expansion_from_dtstart. The series test sets the instance limit to 6 and resets it to MAX_RECURRENCE_INSTANCES by hand afterwards. The comparison test flips from_dtstart on and then off again, and the fuzzer lowers everything once in LLVMFuzzerInitialize. Any early exit between the set and the reset leaks the setting into later tests. I want the limits to belong to the call. So I am adding a plain struct whose members default to MAX_RECURRENCE_INSTANCES, MAX_RULE_STEPS, MAX_EVENT_OCCURRENCES, MAX_DOCUMENT_OCCURRENCES and RULE_STEPS_SHARED, plus a from_dtstart flag. collect_occurrences takes it as a trailing const reference that defaults to a fresh instance, so the program's own call site keeps its present bounds unchanged. RULE_STEPS_SHARED comes from rule_budget.h, so this header now has to include it.

The setters and their header can then go. Tests switch to rule_expansion.h, and the instance counter they read becomes rule_calls_made. The fuzzer builds its reduced limits once, in a static, and passes them on each input. The series test should still see the "cut short after 6 instances" note with only a local limit. A test that runs afterwards should get the default bounds.